The usage example at the head of this header describes the binding library through one particular options window. It names that window's class, its data members, option byte offsets such as 5, 61 and 59, and a per-frame VFO loop. A reader who wants to use the library has to separate the general pattern from those window-specific details. The example should show the same API with neutral names and placeholder fields, so it explains the library itself. It also has to stay accurate if any of those windows change.

The comment now shows a class frm_option with two Bindings, General over data.Option_Val with a Store_Block() step and Vfo over data.Mem_Image. It also shows concrete Bits positions like {0, 5}, {0, 61} and {0, 59}, and a loop over kVfoLists that shifts each field by two rows per side. These are details of one window, and they make the comment depend on code elsewhere. If that window's layout, offsets or step change, the example goes stale quietly. The doubled loop also hides the simple point a reader needs: each control is bound once, in display order.

I'll replace it with a generic frm_x that holds a single Settings binding over data_.Mem_Image. Its after-store step is a named Mirror_Copy(), and a short comment says what the step is for. Fields become fields::Field{...} and fields::Place{...} placeholders, because real offsets would suggest values that mean nothing outside their window. I keep the three call forms: list, check with Tick::ClearFirst, and checks over bits of one byte. I also keep the handler that stores through its binding and then enables a dependent control, renamed to Combo_mode and Check_sound. The display becomes Settings.show().

The surrounding explanation stays as it is: list index clamping, check box 1/0, the no-event-when-unchanged rule, and the grid Column example. The type names used in the example, Field, Place and Tick::ClearFirst, probably exist in this header, but I still need to confirm that, because the example should name only real API. This is comment text only, so no test changes.